When a filter's options change after its conditions are built, switching fcoSoftNull on or off, the existing Equal, NotEqual, Like and NotLike conditions keep the operators they were created with. So a condition on an empty string keeps acting as a null test, or as a plain comparison, under the old rule. The same condition made after the change, or its stored copy read back, behaves differently. The filter should accept the same records and show the same caption, text and stored image no matter whether the options were set before or after the conditions were added.

Right now SetOptions only stores FOptions and calls SignalChange. A condition gets its operator once, through RebuildOperator, from OperatorClass. For Equal, NotEqual, Like and NotLike on an empty value, OperatorClass probably returns a null-test operator or a comparison depending on fcoSoftNull. Flipping the option therefore leaves stale operators in the tree. Reading the stream back builds fresh ones under the current options, which is how a live filter and its stored copy end up disagreeing.

I'll have SetOptions walk the tree and let each condition re-derive its operator. RefreshOperators already contains a depth-first walk over FRoot that calls UpdateRange. I'll pull that walk out into a private ForEachCondition that takes a std::function, so RefreshOperators and SetOptions share it and I don't write a second loop. The per-condition step goes on the item as FollowOptions. It only handles the four kinds whose class can depend on null handling. It rebuilds only when FOperator's ClassType differs from OperatorClass()'s, so conditions whose operator doesn't change keep it.

The display value is the edge case. A null test built from an empty value apparently shows the localised qzSFilterBlankCaption. So when a condition becomes a null test and its display value is empty, I set it to blank. When it stops being one and still shows exactly that blank text, I clear it. Display values the user typed are left alone. Each RebuildOperator calls NotifyChange, so I wrap the whole update in Locked(this, …) with one SignalChange, so listeners see a single change and not one per condition. Conditions with no operator are skipped. The header needs <functional>, plus declarations for the two new methods.

A test should build the same condition on an empty string two ways: once under the final options, and once under the opposite fcoSoftNull followed by a switch. Covering each of the four kinds, it should compare the accepted records for Null, "" and "a", the caption, the filter text and the binary image, and also the same things for a copy streamed back in. That needs a criteria subclass that writes its tree as a binary property.